The codebase is C++ throughout, yet the SFZ sample cache file still spells its null pointers with the C macro NULL: in the cache head, in the mmap call, and as the failure return of its allocation, decoding, acquire and generator-table paths. This sits beside code that already uses nullptr, which makes the file read as ported C and invites mixed styles. The file should use the C++ null pointer literal everywhere, matching the rest of the project's sweep, with no change in behaviour: every failure path should return a null pointer exactly as it does today.

This file keeps a mutex-guarded linked list of decoded sample entries, headed by g_cache, plus a set of static generator tables. Its helpers report failure by returning a null pointer. alloc_buffer falls back to malloc below kMappedBytes and otherwise maps anonymous memory, returning null on MAP_FAILED. alloc_planar returns null when allocation fails. open_sized returns null when the decoder cannot open the file. tq_sfz_sample_acquire returns null for an empty path, an unresolvable path, a failed calloc, or a failed strdup or decode. tq_sfz_generator_sample returns null for an out-of-range generator or a failed buffer. All of these use the NULL macro, and so do g_cache's initialiser and mmap's address hint.

Nothing here is broken. The reason for the change is consistency. The project is C++, with std::mutex, std::lock_guard and constexpr in this very file, and the surrounding code is moving to nullptr, including comments that describe null arguments and returns. NULL is an integer-ish macro whose type depends on the implementation, while nullptr has its own type, std::nullptr_t, and converts only to pointers. Switching to nullptr removes the chance that a NULL gets picked up by an integer overload or template deduction later, even though none of these call sites is at risk today.

I am doing a mechanical replacement and not a refactor. I could rework the error paths toward something like std::optional or status codes, but callers depend on the current pointer-returning shape, and mixing semantic changes into a style sweep would make it hard to review. The mmap hint argument also takes nullptr cleanly, since the parameter is void *. The MAP_FAILED comparison stays as it is, because MAP_FAILED is not null and must not be confused with it. The C-style casts on malloc, calloc and the mapped pointer are left alone as well; tidying them would be a separate change.

Edge cases are few. Every replaced site is in a pointer context, either a return type of float *, tq_decoder *, or const tq_sfz_sample *, an Entry * initialiser, or a void * parameter, so overload resolution and generated code are unchanged. No `if (p == NULL)` comparisons appear in this file, but the same kind of change elsewhere swaps such comparisons too, and they behave the same. I should check that nothing in the file's headers uses NULL inside a macro that could expand to a non-pointer context. If any shared header is still compiled as C, it would have to keep NULL; this file is C++ only, so that does not apply here.

Other files in the sweep get the same treatment, both in code and in comments that say "NULL" when describing null pointers. I will keep the wording of those comments otherwise intact. Once the sweep is done, a search for the bare token NULL across the C++ sources should come up empty, apart from any C-compatible headers.

No new test is needed for pure spelling. The existing suite should still pass unchanged, especially the cases where acquire is given a null or empty path, a missing file, or an out-of-range generator such as TQ_SFZ_GEN_NONE or TQ_SFZ_GEN_COUNT. Those should keep returning a null pointer, and the allocation failure paths should still free what they took. Building with -Wzero-as-null-pointer-constant would catch any stragglers.